The soak test takes one baseline at the end of the warm-up and compares every later sample with it, whichever camera is active. The grey and the colour camera keep frames of different sizes in flight, so a sample taken on one camera measured against a baseline from the other can look like memory growth, or can hide real growth. Each camera's samples should be judged only against that same camera's first sample after the warm-up, so that a failure means a real leak.

Today sampleMinute records a single Sample called baseline, guarded by a single baselineTaken flag. Outside a running download, the first sample at or after warmup becomes the baseline. Every later sample is then checked for resident memory growing past MemoryGrowthKb (only when MemoryJudged), and for any increase in open descriptors or threads. The function already has a row for the current camera, but the baseline ignores it. So whichever camera happens to be sampled first after the warm-up sets the reference for both, and the other camera's normal working set counts as growth.

I will index the state by row: baseline becomes a two-element array and baselineTaken becomes two flags, both false at the start. I am choosing per-camera baselines over a larger growth limit or a later warm-up. A bigger allowance would weaken leak detection on both cameras. Delaying the baseline does not help, because the difference between the cameras never goes away. Inside the comparison branch I will bind a local reference to baseline[row] so the checks read cleanly. The message announcing the baseline will name the camera number, and the address-sanitizer note stays. The failure texts stay as they are. This assumes row is always 0 or 1. I still need to check where row is computed, and make sure no other code reads baseline or baselineTaken as scalars.

One edge case: if a download is running on the minute a camera would first be sampled after the warm-up, that camera's baseline is simply deferred to its next sample. That already happens today. A test should alternate the two cameras with stable but different memory footprints and expect no failure. It should also show that real growth on one camera is still reported against that camera's own baseline.